The two test helpers that read back the progress window's pixels, one returning packed RGB rows and one writing a PNG, each carry their own copy of the same steps. Each casts to the GTK window, flushes pending drawing, finds the backing surface, and grabs a kWidth by kHeight pixbuf. This duplication means a fix to how the window is captured has to be made twice and can easily drift. I want one shared capture path behind both helpers, with their public behaviour unchanged.

Right now captureProgressWindow and saveProgressWindowPng both open with the same block. It does a dynamic_cast to GtkProgressWindow, then spins gtk_main_iteration while events are pending. Then it calls gtk_widget_get_window on the widget and gdk_pixbuf_get_from_window over 0,0 to kWidth,kHeight. Each step that can fail returns false early. After that, one helper copies the pixbuf into an RGB string with its dimensions and the other calls gdk_pixbuf_save as png. Both unref the pixbuf. The only real difference is what happens after the pixbuf exists.

I'll pull the common prefix into a small function in an anonymous namespace so it stays private to this file. It takes the ProgressWindow and returns a GdkPixbuf*, or nullptr if the cast fails, the widget has no GdkWindow yet, or the grab itself fails. Folding all three failures into nullptr is fine because both callers already answer every one of them with false. I considered having captureProgressWindow call the PNG path, or the reverse. That would tie unrelated outputs together, so returning the raw pixbuf is the cleaner seam. Ownership stays with the caller, and both callers keep their existing g_object_unref.

The event flush stays inside the shared function so both helpers still see fully drawn pixels. Nothing outside these two helpers should need to change. Tests should confirm that capturing a window that is not a GtkProgressWindow still returns false, and that a realized window still yields kWidth by kHeight pixels. They should also check that the PNG helper still writes a file with those dimensions.